On Windows, the temperature CSV writer and the small-text-file reader open files through the C runtime's default text mode. That can rewrite line endings and otherwise alter bytes. Files should be written and read exactly as given, on every platform, so output and byte counts match across systems.

Today TemperatureCsvFile::Open builds its flags from O_CREAT | O_CLOEXEC plus either O_WRONLY | O_EXCL or O_WRONLY | O_TRUNC, depending on Existing. ReadSmallFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Both files pick their headers with an #ifdef _WIN32 block: WindowsFileCalls.h on Windows, or fcntl.h, sys/stat.h and unistd.h elsewhere. Neither open asks for binary mode. On Windows the CRT then probably defaults to text mode, which turns "\n" into "\r\n" on write and can treat certain bytes specially on read. The rows_ and whole_ bookkeeping may then no longer match what lands on disk.

Adding O_BINARY under an #ifdef at each call would spread platform checks further. Instead I want one shared FileCalls.h that owns the platform split. It should define a kByteForByte constant that means binary mode on Windows and 0 elsewhere, so POSIX behaviour stays unchanged. Every ::open site then ORs that constant in. Both files switch to the new header, and I still need to check other callers of WindowsFileCalls.h. A test should write CSV rows and compare the raw file bytes to the expected "\n"-terminated text. It should also read back a file containing "\r\n" through ReadSmallFile and get the bytes unchanged.